The SMTP reporting layer and the POP3 session each clean up outside text (server replies, subjects) for display and logging on their own, with separate 512-byte limits. They should share one rule and one limit so the two cannot drift apart.

Today ovPrintableServerText sits in the POP3 reader's file and uses a file-local kMaxShownText of 512. It drops bytes below 0x20 and 0x7f, then, if the result is too long, steps the cut back past UTF-8 continuation bytes so no character is split. SmtpText::forLog follows the same described rule with its own kMaximumLength of 512 and its own implementation. I am moving the function and the constant into the mail texts unit, declared in its header next to ovMailText. I am making forLog an inline call to it and defining kMaximumLength as kMaxShownText. Keeping forLog as a thin wrapper lets existing callers stay as they are.

The separate forLog definition probably has to go, and I still need to check that the reporting layer may include retrieval/mailtexts.h. Tests should check that tabs, CR, LF and 0x7f are dropped while bytes of 0x80 and above are kept. They should also check that a 512-byte result is left whole. Finally, a long input with a multi-byte character straddling byte 512 should be cut before that character, and forLog should return the same output for the same input.